When a keyword name is matched against a function's parameters, every failure to get the name's UTF-8 text is silently cleared. A name that cannot be encoded should still match nothing. Errors like MemoryError or KeyboardInterrupt raised at that moment must propagate, not be swallowed.

In put_keyword, a name that is not a str gives a null utf8 without raising, because the PyUnicode_Check guard skips the call. A str that PyUnicode_AsUTF8AndSize cannot encode, for example one with lone surrogates, also gives null, but with UnicodeEncodeError set. Right now both cases end in an unconditional PyErr_Clear. So any other exception pending from that call, such as a MemoryError, is dropped, and the keyword is quietly treated as unmatched. That hides real failures. It also runs PyErr_Clear when nothing is set, which is harmless but imprecise.

I keep the "matches nothing" behaviour for the two cases it was meant for. I clear only when an error is actually pending and it is UnicodeEncodeError. Any other pending error is rethrown as PythonError. I handle qualified_name and cast_type_name in a similar way, except that they also clear AttributeError, so the code base stays consistent. Tests should check that a surrogate-containing keyword still falls through to the usual unmatched-keyword handling, and that a non-str key behaves as before.